A file copy that fails for a reason that may pass, such as a dropped connection to the destination, is not tried again today. It is simply marked failed. The copy should retry such files a configurable number of times, after a configurable wait. This setting should come from the settings file, the command line and the detail settings.

Today `CopyOptions` carries the destination, the path mode, the overwrite policy and the verify switch, and nothing about retries. A copy whose failure might pass on another attempt therefore has no policy to follow, even though the runner is gaining that ability. `CopySettings`, `CopyRequest` and `PendingCopy` all take a `RetryPolicy`. `MainWindowSettings` reads Option/Retries and Option/RetryWait, and the command line gains `--retries` and `--retry-wait`. `CopyOptions` is the single value that carries how a copy writes what a search found, so it needs a `RetryPolicy retry` member alongside `verify`, with its default taken from the policy type. I keep it as the one existing type rather than a pair of loose fields, because `CopySettings`, `CopyRequest` and `PendingCopy` already speak that type.

The header comment needs to name the retries too. Where `CopyOptions` becomes a `CopyRequest`, the code probably has to copy `retry` across, and that still needs a look. A test should pin down three things. A default-constructed `CopyOptions` carries the default policy. A configured policy reaches the request unchanged. The counts and waits stay within `RetryPolicy::MostRetries` and `RetryPolicy::LongestWait`.